The Home page's mode cards (DV Capture, TV Tuner Capture, Other Device Capture, File Browse) and the page title ("What do you want to do?") only show the words that are baked into the skin's pictures. Those words are English, so a translated build still shows English on its most visible page. We want the program to draw the card names and the title itself, in the user's language, wherever a skin says where they go. Skins that keep their words in their pictures must look exactly as they do today, with nothing drawn over them.

Today CreateControls builds the four mode buttons and installs event filters on them, but it never gives them a caption font or a title label. The skin loader decides geometry and pictures, so the words come only from artwork. I want a title label, lblWhatToDo, on pnlHome and caption settings on each card: a bold 12-pixel font, word wrap, and the caption hidden by default. The title gets an 11-pixel, all-uppercase font with 2-pixel letter spacing. It starts hidden. Visibility and placement belong to the skin code, which reads ModeCaption_* and HomeTitle_* rectangles and colours. A missing key, or a zero width or height, means the skin carries its own words. Hiding by default in the window means a skin without the keys never shows stray text. Letting the skin own the rectangles is better than hard-coding positions, because each skin's artwork leaves room in a different place.

The skin code colours the cards with ButtonText for the normal caption and BrightText for the active one. So the light palette that CreateControls sets on the other buttons also needs an Active BrightText entry, matching its ButtonText colour. Otherwise the active state could fall back to the style's default bright colour. While here, reportConfigError should go through MessageBoxes::desktop() rather than calling QMessageBox::critical directly, and then the direct QMessageBox include can go. I probably still need to check that the message-box header brings in the QMessageBox::Critical enum.

Tests should cover three skin cases: no keys, full keys, and a zero width. For each, they check the visibility of the label and of every card's caption. With full keys, they also check the caption rectangle, both palette colours and the label's geometry and colour. A text test should confirm each card's English name and the title string reach the widgets.